Matching one Like pattern against many values, such as every row of a filtered walk, reparses the pattern on each call. I want a pattern read once and then tested repeatedly with the same results. The matcher's header should also stop carrying the SQLite function registration.

Today the header offers only likeMatches(text, pattern), which has to read the pattern on every call. It also declares registerLikeFunctions(sqlite3*), which registers jet_like and money_text on a connection and forces a forward declaration of sqlite3 here. A filter applies one pattern to many rows, so rereading the brackets, ranges, `!` lists and the escaped forms `[*]`, `[?]`, `[#]`, `[[]` each time is wasted work. I am adding a LikePattern class. It is built from the pattern once, and its matches(text) method is const. Its parsed form stays private in a Compiled struct held by unique_ptr, so the class needs an out-of-line destructor, and I make it non-copyable. I keep likeMatches as the one-shot entry point.

I am taking the registration out of this header. Every caller of registerLikeFunctions, and wherever jet_like and money_text get set up, still needs a look so those SQL functions stay available. Tests should check that LikePattern and likeMatches agree on every wildcard form. They should cover an unclosed `[` being treated as an ordinary character and `[!abc]` exclusion. They should also confirm that one object gives the same answers when reused across several texts.